When a modal dialog blocks the main window, the blur overlay sometimes ends up stacked on top of that dialog, so the dialog is hidden or blurred and the user can't interact with it. The dialog must always stay above the overlay, whatever the window system's mapping order.

On WindowBlocked, CMainWin::event moves blurDlg to the main window's top-left corner, then calls raise() and show() on it. That puts the overlay at the top of the stack. The modal dialog that caused the block may be shown and mapped before or after this, depending on the window system. If it maps first, the overlay is raised over it and covers it. Reordering the calls inside the handler doesn't fix this, because the modal is already up, or about to be, by the time we get the event.

So after showing the overlay, I defer a raise of the active modal widget with a zero-delay QTimer::singleShot, tied to this. That runs once the current event is done and the dialog is visible. QApplication::activeModalWidget() can be null, so I check it first. Having the timer bound to this drops the call if the window is destroyed. A test should open a modal dialog over the main window and check that the dialog ends up above blurDlg in the stacking order.